When a font file, download folder, config file or install destination has non-ASCII characters in its path, the program can fail to find or handle it, most likely on Windows. A narrow std::string path should be interpreted as UTF-8, not the local code page, everywhere a std::string becomes a filesystem path. That way users with accented or non-Latin folder names can load fonts and install into those folders.

In the font loader, read_font_file passes the std::string straight to std::filesystem::is_regular_file and file_size. add_file_fonts builds std::filesystem::path(font_file) to get the file name for the ImFontConfig name. Each of these relies on the implicit string-to-path conversion. On Windows that conversion probably reads the bytes in the active ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different, non-existent path. I will route every such conversion through the shared narrow_to_path helper from platform.h. The same is done in the download, config, install, skin swap, preset cleanup and archive extraction code, so paths are read the same way everywhere.

I am choosing one helper over scattered u8path calls, and over an #ifdef at each call site, to keep the choice in one place. The std::ifstream in read_font_file still opens font_file as a plain string, which probably still misreads such names on Windows and needs a look. A test should load a font from a folder with non-ASCII characters and check that both the size check and the font name come through.